When the program is killed or loses power mid-run, whatever that run left behind stays around and is never dealt with at the next start. On startup, an interrupted recording should be offered to the user for recovery, and other leftovers should be cleaned away. Users should not lose a take or have stale state pile up.

In app_main, startup sets up the amplifier from g_settings and installs the menu bar. It then calls dsp_run(1) and enters the main loop. Nothing checks what an interrupted previous session left on disk. The first thing that notices stale state is probably whatever later stumbles over it. A recording cut off by a kill or power loss just sits there, and the user is never told about it.

I want a single call, leftovers_clear(), in a new frame/leftovers module. I'll place it after menu_bar_set so any recovery prompt can use the UI, and before dsp_run so nothing new is being written while old files are inspected or deleted. The other option is to handle leftovers lazily in each subsystem, but that scatters the recovery policy. The edge case to watch is a partial recording, which must be offered, not deleted. Tests should check that a leftover recording brings up an offer, that other leftovers are removed, and that a clean start does nothing.